When a large batch of files is announced to the Parcelmoor service in several requests and one of those requests fails, the whole registration fails. The service has still planned the files from the requests that went through and counts them in the share. Only the failed request's own files should fail, with that request's error. The other files should keep their plans, and later requests should still be sent.

Right now `registerUnits` splits the units into slices of `kFilesPerAnnouncement` and posts each slice in turn. Any exception from the request or from `readPlan` on the worker escapes the whole coroutine. The caller then treats every unit as failed, although the service already holds plans for the earlier slices and will report those files as lacking at seal. I'll wrap the request and the plan reading in a try. If there is only one announcement (`units.size() <= kFilesPerAnnouncement`), I rethrow, so a single batch keeps failing as a whole. Otherwise I convert the exception with `UploadError::from`, log a warning, put every unit of that slice into `registration.refused` with that error, and continue to the next slice. The catch must still turn a destroyed uploader into `cancelled()` first.

Planned units can later be removed, and the service may not take their withdrawal. I'll add a counter, `withdrawnButListed_`, for removed, never-stored units the service still lists as lacking. That counter probably needs reconciling against the seal's `missing` count; I still need to check how finalize uses it. `uniquePath` now looks unused, since paths come from the announcement's `takenPaths`, so I'll drop it.

The test should use 2·kSlice+1 units and make the second POST fail. It should check that three POSTs are sent and that exactly the middle slice is refused, all with the same error. Every other unit should get a destination.